The test helper that builds a sample order line has its column-name table and default-value list hand-aligned in two columns. That layout differs from what the project's code formatter produces, so the file gets rewritten whenever the formatter runs and creates noise in unrelated changes. The helper should be laid out the way the formatter wants, with its behaviour unchanged.

In `orderLine`, the `Names` array lists thirteen field names, from "xtbh" to "zt", wrapped freely across two lines. The initial `QVariantList` pairs its values two per line with hand-padded spacing. The formatter would rather bin-pack the names into aligned columns and put each list element on its own line once the list no longer fits the two-column form. This is only a layout concern. I could fence the block off from the formatter or tune the configuration. Accepting the formatter's output is simpler, though, and keeps this file in line with the rest of the tree, where other hand-laid tables, such as the tab-page control lists, are probably being brought to the same style.

The risk is order, not layout. `Names` and `v` are matched by index, so the thirteen values must keep their sequence. In particular, the null `QVariant()` has to stay in the twelfth slot, where it matches "sjjhq", and "未交货" has to stay last, matching "zt". The loop that appends "bz1" to "bz20" stays as it is. No new test is needed. The existing tests that use `orderLine` should behave identically, and rerunning the formatter afterwards should leave the file unchanged.